When a GIF picture cannot be read, the user gets an English-only message such as "not a readable GIF picture: the file ends early", even when the rest of the program speaks their language. The lead-in and every reason the GIF decoder can give (bad size, bad code, no image, too many frames and so on) should reach the user translated, in the same way the BMP reader, the GIF animation writer, file writing and export errors are being handled. Translators also need all of these phrases to be found when the catalogue of strings is extracted.

The GIF decoder reports failure in two layers. ReadGifScreen and ReadGifImage return a bare const char* naming the reason, or null when all is well. DecodeGif and DecodeGifFrames either pass such a reason on or make up their own: "no image", "bad block", "too many frames", "bad size", "the picture data is far too short for its size". At the end, GifFail glues the literal "not a readable GIF picture: " in front with std::string concatenation. No step runs through the translation layer, so these messages are always English.

The reasons are plain string literals sitting in return statements, far from where the final message gets built. If I wrapped each one in Tr() right there, the helpers would have to return std::string, or else hand back pointers to translated text that I can't be sure lives long enough. It is simpler to keep the helpers returning const char*, mark each literal with N_() so extraction finds it, and translate once inside GifFail. In GifFail the lead-in becomes the single format "not a readable GIF picture: %s" passed to FormatText, and the reason goes through Tr(what). The BMP reader's Fail helper is getting exactly this treatment, so the two decoders will match. N_() is probably a no-op marker that returns the literal unchanged, so the existing pointer checks such as `if (const char* why = ReadGifImage(...))` still work.

Making the lead-in a format string instead of a translated prefix plus concatenation lets a translator move the reason or change the punctuation around it. This is the same approach the export code takes with its %1$s/%2$s forms.

DecodeGifFrames sends its reasons through a local fail lambda. I still need to check that it ends up in GifFail or otherwise calls Tr on the reason. If it formats the text itself, it needs the same FormatText/Tr treatment, or the animated path will keep its English reasons while the single-image path is translated. Every literal in ReadGifScreen, ReadGifImage, DecodeGif and DecodeGifFrames needs N_(). A reason that is left unmarked still prints, because Tr presumably falls back to the original text, but translators never see it. Repeated phrases such as "the file ends early" and "bad code" collapse to a single catalogue entry, which is fine. I also need the Translate.h include.

One trap: the argument must never be text that has already been translated. Tr(what) only works if `what` is the original English key. Every caller passes either an N_ literal or a `why` that came straight from a helper, so that holds. Nothing should call GifFail with a runtime-built string.

For tests, in an untranslated locale the messages must stay exactly what they were, for example "not a readable GIF picture: no GIF header" for a file without the GIF87a/GIF89a signature, and "... the file ends early" for a truncated colour table. Existing tests that compare error text should pass unchanged. If the project can load a test catalogue or fake translation, one check should confirm that both the lead-in and the reason are translated. Extraction should also list every decoder reason.